In the map editor there is no way to move an NPC or item that has already been placed. The only option is to delete it and place it again, which loses its edits and costs two undo steps. There is also no way to jump to a given cell or to a named NPC or item, and no way to step through the findings of a --steps file on a large map. The wanted behaviour is as follows. Shift with a non-left mouse button drags the object under the pointer, and the drop is a single undoable move. G opens a "Go to:" prompt. N and Shift+N step forward and back through the findings, each one centred and outlined.

Right now getInput polls SDL events and ignores everything except quit events and mouse-button presses. Left presses go to handleLeftClick and the other buttons go to handleOtherClick. The second of these switches on rightClickMode: the select mode sets a selection corner, and the NPC and item modes place an object, or edit the one under the pointer when Ctrl is held. After the events, runKeyCommands walks the KEY_COMMANDS table. Each entry there has a group, a key, an optional modifier predicate, an action and a repeat delay. Only the undo and redo entries look at modifiers today. Because nothing moves an existing object, history has no step for a position change either, so a move has to be built from a removal and a placement.

The move will be a drag. A Shift press with a non-left button in an NPC or item mode calls pickUp, and that records the button and the press position in Drag. View::dragged holds the object. I check Shift before the switch so that it beats Ctrl. The select mode has nothing to move, so it keeps selecting even with Shift held. While dragged.index is at least 0, getInput sends every event to followDrag and skips the normal click handling. That way a second press cannot start a placement or a selection in the middle of a drag. followDrag tracks the pointer and ends on that button's release. After runKeyCommands, placeDragged puts the object under the pointer. It has to run after the keys because arrow scrolling can move the world under a pointer that has not moved. The drop becomes one ObjectMoved step holding the index and the from and to coordinates. Its apply sets x and y forward or back and reports "NPC … moved" or "item … moved". It holds no heap data, so stepBytes counts it as zero plus the variant's size.

Undo and redo during a drag could remove the very object whose index dragged points at. It is simpler to drop the drag than to try to remap the index. So undoEdit and redoEdit reset dragged to an empty MovedObject first and then show the outcome, and that drag produces no move step. placeDragged and the release handling will probably still need to confirm that the object is still present.

For navigation I am adding three table entries in a new group 10, each with a 200 repeat delay. G has no predicate and calls goToPrompt. N uses noShift and calls nextFinding. N uses shiftHeld and calls previousFinding. The shiftHeld and noShift helpers sit next to the existing ctrl predicates. I considered putting Shift+N in the same group as G with a single handler that branches on modifiers. Separate predicated rows fit the table better, and sharing a group reflects that all three move the view to a destination of their own, so they should not combine in one frame. The comment above the table has to stop saying that only undo and redo look at modifiers.

Several other pieces change with this. The header gains goToSearch, steps, the Drag struct and the new methods. View gains dragged, the outline fields, centreOn and drawOutline. showStep will centre on the cell with centreOn and outline its 48x48 box. The options code needs --steps and --goto, and the help text needs lines for them.

Tests should cover several points. --steps with a missing file exits with status 2 and prints "No such file or directory". --goto 350,0 on the 350x350 map is rejected with the exact message. The help output contains "--goto X,Y" and "N, Shift+N". ObjectMoved should also get a forward-and-back round trip test that checks the coordinates and the message.